When a decode job finishes, or the waveform asks for a repaint, the worker thread queues a lambda to the UI thread. For the finish signal, that lambda carries the job's generation and kind. Those values reach the UI thread only through Qt's event queue. The finish and repaint notifications should carry nothing made on the worker thread, while still finishing only the current job.</reasoning_effort>

Today StartDecodeThreads gives the decode job a completion callback. When `finished` is true, it queues a lambda that captures `generation` and `kind` and calls FinishDecoding(generation, kind) on the UI thread. FinishDecoding ignores stale calls by comparing against decodeGeneration_, IsDecoding() and StopRequested(). The captured values are written on the worker thread and read on the UI thread with only Qt's event queue between them. That ordering is probably invisible to a race checker, and the code does not state it. I'll have the last thread store the generation in an atomic, finishedGeneration_. Then I queue a bare member call, FinishDecoding() with no arguments, which exchanges the value with 0. The kind does not need to cross threads at all: decodeKind_ already lives on the UI side. I still need to check that it always matches decodeGeneration_. The waveform's RequestUpdate gets the same treatment through a member ScheduleRepaint.

Edge cases: if two jobs finish before the UI runs, the later store wins. The first call consumes it, and the second sees 0 and returns. That only works if 0 is never a live generation, which needs a look. A test should cover a superseded job's finish being dropped and the current job finishing exactly once.